The archive cache stores each open archive's uppercased path in a fixed-size character buffer, and it copies and compares that path by hand. This sits badly next to the path work now going into the host file layer, which uses owned strings. The slot should hold its path as an owned string. Lookups must behave as they do today: the same path in a different case, given with or without a hint, still finds the already-open slot, and closing a slot forgets its path.

Today each `ArchiveSlot` keeps `upperPath` as a `char[kArchivePathSize]`. `GetArchive` fills it with `StrCopy`, matches it against the freshly uppercased key with `std::strcmp`, both for the hint slot and in the scan over all slots, and `CloseSlot` resets it by writing a terminator into the first byte. I want the field to be a `std::string`. Equality then becomes `==` against the `upper` buffer, assignment replaces `StrCopy`, and `clear()` replaces the terminator write. I'm not changing the key itself. `upper` stays a `kArchivePathSize` buffer filled by `Upper(path, upper, sizeof upper)`, so whatever bound or truncation `Upper` applies today still applies, to the stored key and the lookup key alike. Matches therefore come out the same as before. I'm not trying to lift that limit here.

The risk is that `ArchiveSlot` stops being a trivially copyable type. I still need to look for any `memset`, `memcpy` or raw zeroing of `gArchives` or its slots, and for any code that treats the struct as plain bytes. Such code would now corrupt the string. I also need to check that nothing outside this file reads `upperPath` as a C string. `<cstring>` probably stays, since `Upper` or other code may still use it. A test should pin down three things: reopening the same path in different case returns the same slot and bumps `useCount`; a stale hint falls back to the scan; and after `CloseSlot` the path no longer matches, so the next open gets a fresh slot.